The Pencil 6 effect becomes slow and memory-hungry on large pictures. During the line drawing it copies the whole picture for the display every 200 ms, however long each copy takes, so on big images the copying takes a growing share of the run. It makes these full-size copies even when the host has no display to show them, as on the command line, and it makes more copies at the end for the final display. It also still holds the gradient while building the output. Large runs should spend little time and memory on display copies, and none where nothing is shown.

In RunLines the loop checks the clock on every iteration and, once more than 200 ms have passed, takes s.Snapshot() when showImages is true and no display is already pending. showImages only excludes previews and synchronous runs. A full run on a host with no display therefore still pays for a full-size copy about five times a second. A bigger picture makes each copy cost more and also gives the run more lines to draw, so a fixed cadence makes the total copying cost grow with the square of the size. After the lines, Pencil6Traced takes another snapshot for every full run, and when P4 blends the source back in it takes a second one, tinted. All this happens while s.grad is still allocated.

I'll extend showImages to also exclude full runs whose host reports that it does not show work in progress, using the host query the driver now offers. DynamicPencil gets the same condition. For the cadence, I'll keep 200 ms as the floor and, after each copy, set the interval to twenty times what that copy took. lastDisplay is set just before the snapshot, so the elapsed time afterwards is the copy's own cost. When no image is taken, that time is near zero and the interval stays at 200, so progress reports keep their old rate. I prefer this to a fixed interval scaled by picture size because it adapts to the actual machine and memory.

At the output stage, I'll release s.grad before building the output, since nothing later needs it. The drawing and tinted snapshots become conditional on a separate "shown" flag, meaning a full run that also shows work in progress. The early return on a failed drawing snapshot then only applies when a copy was actually attempted. The final RunOnUi block still runs for every full run, so I need to check that it copes with empty drawing and tinted images.

Tests should check that a full run on a host without a display takes no snapshots yet produces the same result. A displaying host should still get progress updates. The snapshot interval should never drop below 200 ms. Output should be unchanged with and without the P4 tint.